The Part B load, boundary and old-Part-B work tables live in hidden process-wide singletons, for example those returned by load_tables() and old_part_b(). Tests share and mutate this state between cases. The tables are large when limits are raised. They should be owned explicitly by the caller and passed in, so each run or test gets its own.

Today load_tables(), boundary_tables() and old_part_b() each hand out a static unique_ptr'd table. PART_B_SEQUENCE reaches for them internally, and these tests call the same accessors. That means every test in the binary writes into one shared LoadTables or OldPartB, and the only protection for LoadTables is the clear_loads call each user makes. The driver is also moving its big work tables into one owned bundle made once per run. So I'm giving PART_B_SEQUENCE a PartBTables& that holds loads, bdry and old, and it takes all three from there.

In this test file, run_loadg needs its own heap-allocated LoadTables. It should be heap-allocated because the tables can be large. It still calls clear_loads on it. run_sequence now builds a PartBTables and passes it in. The tests should still produce the same dat and prt output, which confirms the singleton's removal changes nothing visible.